Typing into a grid's filter row is slow on large tables, because the folded text of each shown column has to be worked out when the user first types. That work should be done in the background after a dataset loads, so filtering feels immediate. A field whose values hardly repeat should not be pre-remembered without limit.

Right now the text cache hands out numbers for folded texts, one per distinct value and per field, via foldedIndex. The cap on distinct remembered values, MaxSeenTexts, is a private detail of the cache. Nothing outside the cache can ask how many folded texts a field has gathered. The grid is to warm the cache in small time slices after a reset. To do that, it has to know when a column's values barely repeat, so it can stop early and leave that column to be worked out when the user types. I expose the count through foldedTextCount and make the cap public, instead of copying the number into the grid where it could drift from the real cap.

The check runs only every 1024 rows and compares with strictly greater than. Because of that, the count can pass the cap a little before the loop stops, and that is acceptable. One thing still needs a look: the cache probably stops inserting new texts into the seen map past the cap, even though texts keeps growing. A test should load a column with more than MaxSeenTexts distinct values. It should confirm that preparation stops on that column and moves on to the next, and that filter results match the unprepared ones.